Opening an index currently walks the whole block chain up front to find every cycle in it, and keeps a table of 32-bit cycle lengths, one per block, until the index is closed. Open time and memory therefore grow with the total number of posting blocks, even when a search touches only a few lists. I want open to cost nothing in proportion to the block count, and cycle handling to cover only the lists actually read. A damaged chain that loops must still end each list after its blocks have each been used once, just as it does today.

Right now LoadHeader calls ChainCycleLengths over the chain words right after mapping or copying the header. That pass allocates a length vector, a state vector and a path buffer sized to the block count, and the result is kept in m_chainCycleLength. Every PostingView is built with that vector, and CPostingCursor::EnterBlock looks up the current block's entry to know when it has stepped onto a cycle and how many switches it has left. All of this is paid at open, for every block, whether or not any list uses it.

A cursor only needs to know one thing about its own walk: the block where the walk first repeats and the length of the loop from there. So I will find that per list, when a cursor starts, using Brent's method with constant memory, and then place two walkers the loop length apart from the first block so that they meet at the entry. A small helper on CIndex builds the view for a given first block, and StartCursor uses it. EnterBlock then compares the block with the entry and sets the remaining switches from that single length. The cost is a walk about as long as the list, which the cursor makes anyway. The edge cases are a first block of kNoBlock, links that point past the chain (treated as the end), a block that links to itself, and a long tail leading into the loop. The counters are 64-bit so a long walk cannot overflow them. The default value means no cycle.

The two table-driven searches build their views directly. Lists with entry tables are probably regular, so I give them an empty cycle, and that assumption deserves a check. The member variable, its reset in Close, and the test's cached cycles all go away. The test should check fixed first blocks against a known chain, including ones out of range. It should also compare against a naive walk-until-repeat on random chains from every start block.